longsqrt always uses its built-in number of threads to judge candidates, and a user cannot change it from the command line. I want a `--threads N` option, also accepted as `--threads=N`. N must be a plain decimal number from 1 to 64. Anything else should be refused with a clear one-line message. The help and version output should state the default thread count, so users know what they get when they give no number.

Right now the command-line header describes only `--big5`, `--utf8`, `--help` and `--version`. `Options` holds only an optional `encoding`, and `parseArguments` either returns -1 to continue, 0 after answering (1 when out fails to take the answer), or 2 for an unknown argument or for `--big5` and `--utf8` together. Nothing on the command line touches the thread count. I add `std::optional<int> threads` to `Options` and leave it empty when the flag is absent. `main` can then fall back with `value_or(calc::defaultThreads())`. That keeps the default in one place, instead of baking a number into the parser.

Both spellings are needed: `--threads N` with the value in the next argument, and `--threads=N`. Validation must be strict. Reject 0 and 65, a leading `+`, an empty value, trailing whitespace such as "2 ", and very long digit strings like 99999999999. Range-checking has to work without integer overflow, which probably means capping the digit count or counting carefully rather than calling something like `strtol` loosely. A leading zero is fine, so "07" is 7. A repeated flag means the last one wins. A bare `--threads` at the end gets its own "needs a number" message. `--threadsx` must stay an unknown argument and not count as a prefix match. Refusals go through the existing escaping of control bytes.

The usage line changes to `[--threads N]`. Both the usage and the version text should name `defaultThreads()` while staying ASCII-only. The header comments need updating for the new flag and the new exit-2 cases. Tests should pin down the parsed value, each refusal message, and the default count appearing in both answers.